Loading a mesh whose positions carry many different normals is too slow. When one position is a corner of many faces with distinct normals, the loader takes quadratic time in the number of normals on that position, so a large or badly welded model can stall the load. Every corner's vertex should be found in roughly constant time, so loading stays linear. The output must not change: the same vertices, created in the same order, with the same indices. A corner whose normal matches an earlier copy must still reuse that copy.

Today `Append` resolves each corner to a vertex inside `vertexFor`. If the position's own vertex has no normal yet, or has an equal one, that vertex is used. Otherwise the code follows a per-position chain kept in `chain`, indexed by `vertex - base`. It compares each copy's normal with `SameNormal` until one matches or the chain ends. At the end it appends a new copy of position and texcoord with the new normal and links it in. Each lookup walks every copy made so far for that position. A position with k distinct normals therefore costs O(k²) over its corners. That is the slowdown.

I will keep the first step as it is: an unset normal claims the own vertex, and a `SameNormal` match returns it. Only the search among copies changes, to an `unordered_map` keyed by the position index and the three normal components. `try_emplace` inserts the index the copy would get, `out.positions.size()`. If the key already exists, I return the stored vertex. If not, I push the copy and return that same index. Copies are still appended only on a first sight, so vertex numbering and the index buffer come out the same as before. Sorting the corners or keeping a per-position small vector would also work. Sorting breaks the first-seen order, though, and a per-position vector is still linear per lookup. A hash map is the plain fix.

A hash needs exact keys, so I key on the bit patterns of the floats, copied with `memcpy` into `uint32_t`. The catch is that `SameNormal` uses float `==`, under which -0 and +0 are equal while their bits differ. Adding `0.0f` folds -0 into +0 before taking the bits, so equal normals keep giving equal keys. NaN is a difference: float comparison never matches it, so the chain walk made a fresh copy every time. Two NaN components with identical bits now share one copy. That case seems marginal, but I note it. The hash mixes the position and each component with a multiply-xor step and folds the high half down, which is enough for `size_t` on either word size. I need `<cstring>` and `<unordered_map>`. `kNone` and `chain` go away. The map is local to one `Append` call, so keys only need the source-relative position.

Memory goes from one `uint32_t` per position and copy to one map entry per copy. Positions that never split cost nothing in the map, because they return early. `normalSet` still tracks whether the own vertex has taken a normal.

The test on normals and coordinates should pin down reuse of a copy, which before was reached only through the chain. I add a third face that returns to vertex 0 with the second normal. The expected result is a single copy, index 4, shared between faces. Vertex 2 splits into 6, and vertex 3 keeps its own normal. That gives seven positions and indices {0,1,2,4,3,5,4,6,3}. The test fixes both the numbering order and the sharing.